The core editor tests only run on POSIX systems. Each one makes its scratch folder with mkdtemp under a hard-coded /tmp path and includes unistd.h, so they cannot build on Windows. Each file also carries its own copy of the little-endian byte helpers used to build profile files. The tests should build and run the same way on POSIX and Windows, with those helpers defined once.

The editor command test fixture, the end-to-end fixture and the profile file test each define their own Bytes, Int32, Float and Cat. The copies are identical, so a fix to one can silently drift from the others. The command and end-to-end fixtures also create their temporary folders with mkdtemp on a "/tmp/...-XXXXXX" pattern, which ties them to POSIX. A shared header already offers MakeTemporaryFolder, which picks the system temporary folder: /tmp or $TMPDIR, or %TEMP% on Windows. I'll call it with the same prefixes, "editor-commands" and "editor-e2e". I prefer that to wrapping mkdtemp in #ifdefs in every fixture.

I'll move the byte helpers into that header as inline functions, so several test files can include it without duplicate symbols. The header then needs bit, cstdint, initializer_list and vector. I can drop unistd.h from the command and end-to-end tests. The profile file test keeps its include, since its allocation hooks probably still need it. The tests themselves should not change. It is worth confirming that the profile file bytes come out the same, and that TearDown still removes the folder the helper creates.